The VFS pack benchmark builds its 10,000-file test corpus from content generation, file naming and a random seed that all live inside the benchmark file. That corpus cannot be reused anywhere else. Other VFS benchmarks should be able to work from the same files: the same names, the same mix of compressible words and noise, and the same seed. Their numbers then stay comparable with this benchmark's. This benchmark's own output has to stay as it is.

Right now the benchmark defines kFiles as 10000 and has a Content(std::mt19937&) helper. That helper picks a size from 1024 up to 64 KiB and fills it with words from a small table, or with 64-byte runs of noise about one time in four. A Name(int) helper spreads the files across dir%02d\sub%d\file%05d.dat using backslashes. main seeds std::mt19937 with 12345. All of this is local, so a second benchmark would have to copy it, and the copies could drift apart.

I'm moving these pieces into a shared header, bench/vfs/bench_files.h, under the namespace korvo_bench. That gives one source of truth for kFiles, Content, Name and the seed, called kContentSeed. In this file I add using-declarations for kFiles, Content and Name, so the call sites stay as they are. The seed becomes korvo_bench::kContentSeed. I'm not adding a fixed-content helper that skips the generator. The current structure, a single generator passed to Content over and over, makes the output depend on how often Content is called. Keeping that same contract is what keeps the corpus identical.

The header needs to keep the exact algorithm. It must also keep 12345 as the seed value, or the corpus and the timings change without anyone noticing. The functions are defined in a header, so they probably need to be inline. The build target for this benchmark probably needs the bench directory on its include path, which still needs a check. A good check is that the file count, total content size and per-file names match what the benchmark reported before. Any other benchmark that adopts the header should produce the same corpus.